Web page notifications reach the desktop with their title and body exactly as the page wrote them. A service that reads markup in the body renders page text as markup, and huge texts go out whole. The page's text should appear as the plain text it is, within a sensible length.

Today `show` passes the page's title and body straight into the `Notify` call. A service that advertises `body-markup` reads the body as markup. Page text like `<a href=…>` or `<img …>` is then interpreted, not displayed, and nothing bounds the length. Escaping `& < >` every time would be wrong: a service that does not read markup would show literal `&amp;`. So I ask `GetCapabilities` once, before the first notification goes out, and keep the answer in `markup_`. A failed call counts as plain. The summary is never read as markup, so only the body is escaped. Because the question is asynchronous, `show` queues each notification that comes before the answer, keeping a ref, in `waiting_`. `asking_` keeps a second request from starting, and `self_` lets a late reply see that the object is gone. `show` still returns true while the notification waits.

The text cutter, `notify::desktop_text`, counts UTF-8 characters by their lead bytes, so it never splits one. It cuts before escaping, so no entity ends up half cut. The title is capped at `MAX_TITLE_CHARS` and the body at `MAX_BODY_CHARS`. The header needs `<optional>`, `<vector>` and the notify header. Tests should pin down escaping, plain pass-through, an entity in the source being escaped again, a cut just after `<`, two- and four-byte characters at the bound, exactly the bound, empty input, and a megabyte input coming out at the cap.